The decode-error tests never check a success status that arrives with no body for an operation that returns a record. A bodiless 204 to domain_open_capsule should fail with a decode error, not pass as success with an empty record. That needs pinning down.

DecodeErrorForms already scripts bad bodies and checks the decode error's message plus its line and column, for example "invalid type: integer `5`, expected a string". It has no case where the body is missing entirely. A 204 is a success status, so a client could take it to mean "done, nothing to read". For domain_open_capsule, which has an answer record, that would hand back a record that was never parsed. I want the test to fix the rule that an empty body is still fed to the decoder and fails there.

I'm adding this to the same test rather than writing a new one, because it is just another decode-error form and can use the same fixture. It uses reply_rule with only {"status", 204} and calls domain_open_capsule(config(), "dm-1", "ca-1", "r", {}). It asserts failure and that as_decode() is non-null, printing debug() if that check fails. It also checks the message is "EOF while parsing a value". I don't check position here, because the earlier case already covers that.